The folder-scanning code sits in `filesystem/FolderScan.h`, but its namespace is still called `AddFolder`. Its main entry point carries a dated, unclear name, `GetSubDirectories2016`, that says nothing about what it does. Callers such as the sample-list code and the tests read awkwardly as a result. The names should describe the scan and match the header they live in.

Behaviour must not change. The scan order, the event pumping, the skipping rules and the failure location text that observers receive should all stay exactly as they are today.

Today the header declares everything inside `padwright::AddFolder`: `GetSubDirectories2016`, `ListFolderFiles`, `CanOpenFile`, `HasUnusualCharacters` and `isSearchedFolder`. The public scan works one level per call. It lists each folder's subfolders into a level list and passes that list to a deeper call. It then appends the survivors, checked once more, to the caller's list. The tests pin this down well. Recursive and non-recursive results come out in level order. Symbolic links and unusual names are dropped together with everything below them. Unreadable or vanished folders are removed silently. A folder that disappears just before it is returned is reported through the observer. The number of event pumps in the small tree is 4 + 3 + 1 + 3.

None of that is wrong. The need is naming. `AddFolder` points at one caller's feature rather than at the module. `GetSubDirectories2016` is an unclear name that hides the function's purpose. I plan to rename the namespace to `FolderScan`, after the header, and the public scan to `listSubfolders`. The rest of the project is moving the same way: the attribute helpers go from `Platform` to `FileAttributes`, and `Main::FileExists` and `Main::IsInList` become `Paths::fileExists` and `Paths::isInList`. The source file has to follow those renames as well, in `folderExists`, in the subfolder-listing helper, in the check step inside the scan and in `isSearchedFolder`.

One alternative is to keep the old names as aliases next to the new ones. I don't want two spellings of the same API in a codebase this small. Updating every caller in one pass is cleaner. The samples code calls `ListFolderFiles` and mentions it in a comment, so it needs updating. Other callers probably exist, and I still need to search the whole project for `AddFolder::` and `GetSubDirectories2016` to find them.

The name `listSubfolders` already belongs to a helper in the anonymous namespace inside the source file. That helper takes a single folder, a level list and the observer, and returns an error code. The public function takes the folder list, a recursion flag, the observer and an optional `RemovedFolder` callback. The two signatures differ, so overload resolution separates them. The recursive call passes `level`, a vector, together with `true`, so it picks the public overload. I will still check that the three-argument shape of the helper cannot catch that call by accident.

`kLocation` deliberately keeps its text, "in Tessaline2021/08/31.AddFolder.GetSubDirectories2016 ". Observers receive that string as the failure location, and the reporting test compares against it verbatim. Renaming the code must not silently change what gets reported. The header comment that describes the caller workflow, and the long file-level comment about level order, need the new function name too. I'll also update the reference to the attribute word in the `isSearchedFolder` comment.

For the tests, every call moves to the new namespace. The suite previously named after the old function is renamed to `listSubfolders`, so test output matches the code. All expectations stay as they are: the level-ordered results, the pump count, the skipped unusual names, the root-always and hidden-system-never table, the byte-ordered file listing from index 1, the single empty string when nothing is found, and the filesystem error for an over-long path. The location assertion continues to expect the unchanged string. If the whole suite passes unmodified apart from names, that is the evidence the rename preserves behaviour.